The combined date-and-time edit never reports when its value changes, unlike the plain edit, combo box, panel and complex-number edit, which now let observers of a control's value know. Typing in either part, toggling null, or setting the date-time in code should each raise one value-change notice. Setting the date-time in code should raise a single notice rather than one per part.

Today TNuvBaseDateTimeEdit only forwards to its own events. PartChange fires fOnChange with the part index, PartNullChange fires fOnNullChange, and SetNull changes fNull and pushes it to fDateEdit and fTimeEdit under a TFlagScope on fUpdating. None of these calls ValueNotice, so anything that listens for the control's value sees nothing. The sibling controls, such as TCustomEdit::Change and TNuvComplexEdit::PartChange, have started calling ValueNotice, and this control should behave the same way.

I am adding ValueNotice to PartChange and PartNullChange, before the user events fire. In SetNull I am putting the updating flag in its own block so that the notice goes out after both parts are in step and fUpdating has been released. SetAsDateTime touches both parts and calls SetNull, so it could raise several notices. I am wrapping it in a TValueScope, the same way TNuvComplexEdit::SetAsComplex does. I expect that scope to fold the nested notices into a single one, but I still need to check how it batches them. The early return when the value is unchanged and not null should then raise nothing. Tests should check that typing in either part gives one notice, that SetAsDateTime gives exactly one notice (or none if nothing changed), and that SetNull gives one notice.